Several setup steps check whether a path or environment value returned by the system fits its fixed buffer. Each step repeats that check by hand, and the temp-folder step phrases it differently from the rest. Every caller should treat a too-long answer the same way, as the platform's name-too-long error, so the error paths stay consistent and are easy to follow.

Today each caller checks the error itself. If the call succeeded but `fits_buffer` says the text plus its terminator does not fit in `size` bytes, the caller replaces the error with `name_too_long_error()`. This happens in locate_settings_file, default_install_dir and setup_folder. default_work_folder does it another way. It folds the fit check into the same condition as its room-for-file-names check, after the first error test. The rule is the same everywhere, so I want one helper next to `fits_buffer` and `cut_to_buffer`. It takes the System, the call's error, the text and the size. It returns the call's own error if it failed, the name-too-long number if the text does not fit, and 0 otherwise. The header then needs the platform system include.

A real call error has to win over the fit check, because the text may be empty or stale after a failure. In default_work_folder I run the helper right after temp_path, which leaves only the kMaxPath room check for later, and I shorten its comment. Tests should cover all three outcomes: a failed call, an oversized text, and a fitting text.